The settings database causes trouble at start-up. If the first launch is cut short while the tables are being made, the file is left with some tables or with none. Later starts accept it as it is, and reading the settings then fails. A file that is missing a table or a column also opens as if nothing were wrong. Opening and unlocking the file also adds to start-up time. The program should reliably complete a file that has no tables at all. It should refuse a partial file without touching it, and opening should delay start-up less.

Today `Event_Open` makes a fresh `Database` and builds the path to the "Trevindo" file in `dFdr`. If the file exists, it only checks that `Connect` succeeds with the key. If the file is missing, it calls `CreateDatabaseFile2`, which creates the file and runs every statement in `Schema::kCreateStatements`. It then calls `Create01`, `Create02` and `Create06` and returns true whatever those did. Nothing is wrapped in a transaction, so an interruption partway through leaves a file with some tables, or a table without its default row. The next start sees that the file exists and connects. It never asks whether the tables are there.

I want the open to also report what state the tables are in. The file path moves into `SettingsDatabase::FileIn`, so the early opener and this code agree on it. `TakeOrOpen` hands over a `Database` that start-up's worker may already have opened and inspected in the background, or opens it here if there was none. That takes the connect and key check off the critical path without changing what `Event_Open` decides. Three outcomes matter. A file that does not connect, or whose inspection reports `Damaged`, gets the existing error display and `Quit(1)`. I deliberately do not repair it, because dropping or recreating tables could throw away settings the file still holds. A file with no tables at all is the signature of an empty file or a first start cut short, and it gets the tables now. A complete file goes straight to `ReadSettings`.

To make "no tables" the only possible half-finished state, I split the table building into `CreateTables` and run it inside one transaction. That covers the create statements and the three default-row inserts. If `BeginTransaction` or `EndTransaction(true)` fails, the user sees the same "error when creating a database" message, the program quits, and the function returns false. `CreateDatabaseFile2` now returns whatever `CreateTables` returns, instead of a bare true. The transaction depends on the `Database` class tracking a lost transaction, so that later writes do not commit one by one. That logic is going in alongside this change. Where `OpenEarly` gets called in start-up still needs checking.

Tests should pin down four cases. A keyed file with no tables ends up complete after `Event_Open`. A file missing one table, or one column, is reported as damaged and is left unchanged on disk. A failure or interruption inside `CreateTables` leaves no tables, and the next start fills them in. When no early open happened, or it was for another path, the fallback opens the file normally.